Several mediators each build their own jsoncpp writer or reader to turn JSON into a single line of text or to parse outside answers. These copies drift apart. Only some of them survive over-deep input without the thrown error ending the thread. All of these spots should use one shared behaviour.

In m_GetRemoteContentMSOAPI I build a Json::StreamWriterBuilder, clear its "indentation", and call Json::writeString to produce the one-line parameter text for pMso->GetConfiguration. The product-info mediator has its own OneLine helper that does the same thing. The util mediator keeps a private ParseJson that wraps the parse in a try/catch. The shared VELTJsonText header already offers VELTOneLineJson and VELTParseJson, so I switch this call site to VELTOneLineJson. I drop the local copies elsewhere rather than keep fixing each one, because the copies are what let the behaviours drift.

The shared VELTParseJson does not catch what jsoncpp throws for text nested beyond its depth limit, so I give it the try/catch that ParseJson had. On any failure, whether a false return or an exception, it resets out to null and returns false. A test should feed it deeply nested brackets, a truncated object and plain non-JSON. For each one it should confirm the result is false and that a pre-filled value comes back null.